Several HTTP test files each keep their own copy of the same helpers: a function that wraps a WML 1.1 deck around a card body, the handset's fixed request header lines, and the same three or four lines that build a raw reply by setting its bytes and its `then`. The copies can drift apart and make the tests harder to read. I want one shared definition of each, used by every test.

In this test file I declare using-lines for `Answer`, `RecordedRequest`, `Reply` and `TestHttpServer`, and I define a file-local `Deck` that wraps a body in the XML prolog, the WML 1.1 doctype and `<wml>` tags. The HTTP client test repeats the same using-lines and the CLI tool test all of them but `Reply`, and this `Deck` definition also appears again in the CLI tool test. Here, the `garbage` and `endless` replies are built field by field. The shared HTTP fixture header is the natural home: it already includes the test server header and is probably included by these tests. So I move `Deck` and the using-declarations there, and I add a `Raw(bytes, then)` helper next to `Answer` in the test server header. A helper there fits better than another copy in each test, because `Raw` belongs with `Reply`.

If this file keeps its own `Deck` or using-lines, they clash or become redundant once the fixture defines them in the same namespace, so both have to go. The `cut` reply stays as it is, because it starts from `Answer` and then truncates the bytes. I have to keep the bytes and the `then` value of each reply exactly as they are: `kClose` for garbage and `kEndless` for endless. The existing load-location tests then check that nothing changed.